When typed texts cannot be stored in the company's code page, the refusal message must name every refused field, in the order given, with the text and the offending characters. The first field named is the one the form returns to. A payslip password must be refused by its label alone. Today the message would quote the password and its letters.

Today TypedTexts::add hands the field, label, text and unwritable characters to refuse, and that call composes the message. The employee controller adds the payslip password through addExact, so the password goes down the same path as any other exact text. A refusal would then quote the password, or the letters of it that cannot be stored. I want refuse to take a finished sentence, with add building "LABEL \"text\" has characters that cannot be stored in the company's tables: \"chars\"." around a shared constant. I also want a separate addSecret that says only "Payslip password has characters…" and ends the message with "Please type it" rather than "them". That is better than adding a flag to addExact, because the intent then shows at the call site. The controller switches to addSecret for EPIN_PS.

The test should pin several things. The LNAME sentence appears in full. NOTES comes before LNAME and is the refusedField. The plural closing line is present. A clean password is not refused. A password with CJK characters is refused under EPIN_PS, and its whole message reads exactly "…tables.\r\nPlease type it with other characters.", with no trace of the typed text.